DAVP bill generation looks up each bill's agency, pages and rate details with a separate database round trip per bill. On a long date range this means hundreds of small queries against the server, which is slow over the billing desk's network. The DAVP sheet should fetch these details for many bills at once while producing exactly the same rows as today. A failing look-up should still end the run with nothing written.

Right now the DAVP statements file exposes three single-key queries. davpAgencyQuery selects the agency name, three address lines and the sub-area name by agency_code, davpPagesQuery group-concats distinct sdet_page for one sdet_sch_code, and davpRateQuery reads rate_davp_code and rate_place for one rate_code. The row writer prepares these once and runs them for every bill, so the number of round trips grows with the number of bills.

The regular billing statements are getting batched variants that return a LookUpStatements holding the old single-key text, a flag, and a prefix/suffix pair around an "in (" list. I'll follow that pattern here. Each batched form selects the key column first, then the same columns as before. That way the writer can map rows back to keys and the column indices it reads (0, 1, 4 for agency; 0, 1 for rate) stay unchanged. Pages need "group by sdet_sch_code" so each schedule still gets one concatenated value. None of the three DAVP look-ups binds unit_code, so the flag is false for all of them, unlike the exchange look-ups. To keep the single-key and batched texts from drifting apart, I'll pull the column lists and the join/where fragments into file-local constants and build both forms from them. The existing query functions stay, since the batched statements carry them as the per-key fallback.

The writer then needs a pass that collects agency, schedule and rate keys from the bills and fetches them up front. The header comment should also say the look-ups can run either way. Tests should check that the DAVP output is unchanged, that an agency with several rows still writes all of them, and that the first rate row wins. A missing table should still fail the run with status 3 and write no files.